Today, calling test_upstream_connect from Python blocks with the GIL released and cannot be stopped. Ctrl-C does nothing until DNS resolution finishes and every connect attempt has run out its timeout, and a slow resolver or a silent upstream can hang the caller for a long time. A probe should stop promptly when a signal asks it to, close anything it opened, and let the Python exception surface.

Right now probe_connect resolves "host:port" with the system resolver, which has no time limit of its own. It then runs connect_once for each address. That function does one non-blocking connect and waits for it with a single poll for the whole timeout. Nothing in this path checks for a request to stop. I plan to give probe_connect an optional const Interrupt& that defaults to empty, so existing callers keep their behaviour. When the interrupt is active, the poll is cut into slices and the interrupt is checked between them. connect_once can then end with an Interrupted alternative next to the error text.

A resolver call cannot be cancelled. So I move the lookup onto the blocking pool and just stop waiting for it: a lookup that is given up finishes there and its result is dropped. ProbeOutcome gains an interrupted flag, and when it is set none of the other fields mean anything. An interrupted probe must still close its socket. On the binding side, I swap without_gil for a SignalWatch plus GilRelease, and return nullptr when the watch raised. For the test, I fill a zero-backlog listener so the connect would hang, then check that an interrupt ends the probe early.